Creating a directory whose name is a single letter, such as "q", should work from the current directory: the call should return 1 and the directory should exist afterwards. Asking for the parent of "/" should also give "/" in the output buffer rather than leaving the buffer unchanged.

Today the parent-of-path helper returns 1 for "/" but never writes to the output buffer. The test depends on this: it pre-fills the buffer with "(untouched)" and expects that text to survive. A caller that trusts the return value therefore reads whatever was in the buffer before. A one-letter relative name is the other weak spot. It probably trips a length or position check, maybe one meant for a drive-letter prefix. That would explain why File_CreateDirectory mishandles "q" when it computes the parent to create first. I want a single-letter name to behave like any relative name with no directory part: return 0 and no parent to make. The existing "rel" case, which returns 0 and leaves "rel" in the buffer, has to keep passing.

For the root, I write "/" explicitly so a result of 1 always comes with a defined output. The table records the new expectations: "/" gives 1 and "/", and "q" gives 0 and an empty string. In the directory-tree test I create "q" inside the scoped temporary directory and check that it exists. That pins down the real symptom, and not just the helper's output. The other parent cases ("/a/b/", "/a/b", "/a") keep their expectations, and they guard against breaking absolute paths.